Today the geometry caches only get the system-memory path or the NV vertex-array-range path. Modern GL drivers that offer persistent buffer storage are never detected, so that faster path cannot be used. Capability detection should report whether the GL can serve a buffer-storage cache, judged from its version and extension list. The check needs tests, including one against the real test GL.

At present InitGLState sets the fixed state and returns DetectCapabilities built from GL_EXTENSIONS alone. Nothing reads GL_VERSION, so a driver that has buffer storage in core without listing the extension looks incapable. I want a pure function, OffersBufferStorage(version, extensions), that InitGLState can call to set bufferStorage. It has to handle four features: buffer storage itself, mapped buffer ranges, sync objects, and base-vertex draws. Each one is present either by name in the extension list or because the version makes it core (4.4, 3.0, 3.2 and 3.2). From 4.4 on, everything counts as present. I'm keeping it as a table rather than four ifs, so every feature goes through one rule. I parse the version as "%d.%d" into major*10+minor. Anything that does not start with that form, such as an "OpenGL ES …" string, or a null string, or a minor over 9, scores 0. A null or empty extension list then just fails every lookup that is still needed.

The tests should pin down each boundary. Vendor text after the number is accepted ("4.4.0 NVIDIA …"), and "10.0" passes. 4.3 with only GL_ARB_sync fails. 3.2 needs only the buffer-storage name, but 3.1 with only that name fails. 3.0 passes with three names, while 2.1 with the same three names fails because mapped ranges are missing. With a null version, all four names are needed. An ES string gets no credit from its version number. I also want an integration check that llvmpipe, which reports 4.5 compatibility, yields BufferStorageCache(). The shell and bench will then need to create the buffer-storage platform and choose caches, which is probably worth a separate look.